When the sync service unlinks this machine, the app wipes the local vault and goes back to the welcome screen. The only explanation is a passing message-bar line, which the user can easily miss. They are then left on an empty welcome screen with no idea why their vault is gone. The reason should stay on the welcome screen until the user dismisses it. It should be reachable by keyboard and screen reader, with the focus starting on its close button. After dismissal, the focus should return to the normal first action, creating a new vault.

Today, after an unlink, the welcome screen shows nothing about what happened. The message bar is the only carrier of the reason, and it goes away on its own. I want the welcome screen itself to hold an unlinked notice. The unlink path should show it when it clears the stack. That is probably a construction flag on WelcomeScreen, since the navigator's clearAndShow takes a freshly built screen. The notice needs its text from deviceUnlinkedNotice() and a close button whose accessible name is the shared closeText(). Keeping the state on the screen, rather than in a longer-lived bar message, makes "stays until dismissed" a property of the page. It also lets the sync end-to-end test ask the top WelcomeScreen whether it shows the notice.

In the UI test file I add a case that starts the app without a vault and waits for createNewVaultButton. It first checks that no unlinkedNotice exists on an ordinary start. It then replaces the stack with a welcome screen built with the flag set and waits for the stack to settle. It checks the notice text, that the focus lands on dismissNoticeButton, and that the focused item's accessible name is the close text. Pressing Space must remove the notice. The focus must then move to createNewVaultButton and not be lost with the removed item. Focus is checked with QTRY because it moves asynchronously.

While in this file, I drop the fixed 50 ms wait after Return in the setup test. Saving, or refusing with a message, begins while the key is handled, so the following checks can run at once. I add a comment saying so. This matches the wider effort in the other tests to replace sleeps with QTRY or explicit waits. I include welcome_screen.h for the direct construction.